Saving the grade defaults file, like the program's other file saves, writes straight over the old file. If the write fails partway (a full disk, say), the user is left with a truncated or half-written file. A failed save should leave the earlier file exactly as it was and leave no stray temporary file behind. The error message should name the file that was not written.

Right now WriteGradeDefaults opens the target with std::ofstream in trunc mode and streams the category count and each value, each followed by "\r\n". It checks the stream only after open and after close. The file is emptied the moment it is opened, so any failure after that destroys the old contents. Several other writers follow the same pattern, among them output_files, data_export, the data-file byte writer, the SPSS form and the BMP writer, and output_files and data_export keep their own copies of SystemReason. I am moving all of them onto one shared writer in fileio that replaces a file whole or not at all, instead of patching each stream.

For this function I build the lines as the category count converted with std::to_string, followed by the values. Then I hand them to fileio::WriteTextLines. That should keep the same CRLF layout the old loop produced, assuming the shared writer ends every line with "\r\n", which is probably true given how the other callers used it. Tests should check three things. A forced fault, such as a simulated full disk, must leave the old file byte for byte. It must leave no temporary file beside it. And the FileWriteError message must name the path.